The stage driver tests each define their own copy of the same helpers: a vector that logs calls, a templated recorder that pushes its index, Up and Down gates, a no-op, a routine that ends the stage clear, and, in the scene tests, a table holding only the stage-clear call. Stage 1, stage 2 and the stage 2 scene tests each carry their own copy, and the upcoming stage 3 driver-based Camelo run needs the same pieces. I want one shared set of these helpers that every stage's driver tests use, so they do not drift apart and new stage tests can reuse them.

Today the stage 2 driver test keeps a file-local `calls` vector, a `Record<I>` template that appends I to it, `Up` returning 1, `Down` returning 0, `Nothing`, and `EndStageClear`, which sets `stageClearTimer` to `StageClearLeave`. The stage 1 driver test repeats nearly the same block. The stage 2 scene test has its own `Nothing` and a `kClearOnly` table that gates `UpdateStageClear` on `stageClearTimer`. The Camelo run is being moved onto the stage 3 driver, and it needs `Nothing` and `kClearOnly` too. A fourth copy would be a poor idea, so I'm moving all of these into a shared test-support header in a `driver_calls` namespace.

There is a naming clash to fix. Each fixture has a member `Record(std::span<const GatedCall>)` that hides the free template. That is why the tables are written with `::Record<0>`, reaching the global-namespace recorder. Once the recorder lives in `driver_calls` and comes in through `using namespace`, `::Record` still resolves, through the using-directives. Inside a member function, the bare `Record<100>` would also find the member first. So I'm renaming the member to `RecordCalls` and dropping the `::` qualifiers. The log vector gets a clearer name, `callLog`, which I'll use instead of `calls`. I'm keeping the meaning of the numbers (0.. table entries, 100 scene, 101 schedule, 102 intro for stage 1) in the fixture comment, since the shared recorder no longer carries it.

In the driver test files I'll use `using namespace driver_calls` because they use most of the helpers. In the scene tests and the Camelo run I'll pull in just `kClearOnly` and `Nothing` with using-declarations, so unrelated names stay out of scope. `callLog` has to be defined exactly once or be inline in the header. It has to be shared across translation units only as far as each test clears it first, and `RecordCalls` does that.

The tests themselves must keep their meaning. For stage 2, two frames give 100, 101, 0, 2 twice, and `sceneSubFrame` stays untouched. A stopped scene gives 101, 0. The stage-clear leave case must still work with the shared `EndStageClear`. Stage 1 keeps its order of scene, schedule, types, then intro. It also keeps the intro window check at frames 433 and 434. If those expectations pass unchanged, the refactor has not changed what is tested.